The editor header depends directly on the language-server manager. Each editor keeps a weak handle to the manager and reaches into its server table on every save and edit. I want editors to talk to language servers through a narrow interface of their own, so the editor no longer depends on the manager's internals. That way an editor can also be built with no server behind it at all.

Right now the editor header includes the LSP manager header and stores a weak handle to the manager, `ui::WeakEntity<Lsp>`. On save and on edit, the editor upgrades that handle, calls `update` on the manager, looks up its `Server` by index and sends notifications itself, and on edit it also checks `reachable()` and `capabilities.full_sync`. So the editor knows the manager's data layout. I'll store a `std::shared_ptr<ServerLink>` instead and include the new editor-side header in place of the manager's. A null pointer means the editor sits outside any workspace. The manager side will supply the link over a weak handle, so an editor that outlives the manager simply finds no server. I'm not handing the editor the manager entity with a smaller API, because that would still tie it to `Lsp`.

`Editor::create` takes the link in the same parameter position. Every caller changes to wrap `lsp.downgrade()`: the workspace's open and new-file paths and the test helpers. In the editor, save and edit go through a client lookup. Because the member may be null, any code that dereferences `lsp` probably needs a guard. Tests should check that didSave and didChange still reach a running server, that full-sync servers get the whole text, and that nothing is sent once the manager is gone.